If the user quits while a page fetch is waiting for an answer, the program ends at once with status 1 and anything changed in the settings earlier in the session, such as the tab width, is lost because the INI file is never written. A quit during a load should still end the program immediately, but the settings and the history log must be saved first.

Today the fetch path calls ExitProcess(1) directly in two places: when HttpFetch reports session.QuitRequested, and when DrainMessageQueue pulls a WM_QUIT. Both skip ShutDown, and ShutDown is the only place that calls WriteSettingsFile and resets the history log. So any setting change made before the load disappears. I don't want to run the whole ShutDown from inside a load, because it also checks the heap, reports leftover messages and stops sockets, and that is too much while a fetch is still half done. Instead I split the saving part out of ShutDown as SaveSettingsAndHistory. ShutDown starts by calling it, and a small noreturn helper calls it before ExitProcess(1). Both exit points use that helper, and the exit status stays 1.

The test starts a raw server that accepts the connection and never replies. It sets the tab width to 2 with CMD_TAB_WIDTH_2, loads a page from that server, and waits long enough for the fetch to be blocked. Then it closes the window. It expects exit code 1 and "tabstop=2" in the INI text. The server is stopped only after the process is gone.